Two promises of the curl transport are not pinned down by its concurrency tests. A request that waits beyond the connection limit and runs out of time should log its failure once, in the same form as other transport failures. And once waitIdle() returns, nothing a host's completion callback captured should still be alive, whether the request got a reply, failed in the transport or was refused before sending. Hosts rely on this to tear down state right after waitIdle(). Both guarantees should hold and be checked, including under ThreadSanitizer.

The connection-limit test fills every slot and queues ten thousand more requests. Half of them run out of time while they wait. It checks that each request completes exactly once and that the server sees slots + queued / 2 requests. It never looks at what the transport logs. A waiting request that expires could log nothing, log twice (once on expiry and again when it is swept up), or log in a different form from other failures, and the test would still pass. I want that request to log exactly one warning, in the same "request to … failed: …" form used elsewhere, with the reason "timed out while waiting for a connection".

To check this I capture the log at Info for the whole test and compare the entries after the run. Exactly queued / 2 entries must exist, and each one must equal a Warning carrying the server's base URL and that reason. I check the total count and the count of matching entries separately. Without the total, stray lines would go unnoticed. Without the match count, a wrong message would go unnoticed. Because the capture level is Info, the successful requests, including the ones that fill the slots, must log nothing at Info or above. I think that is right for this transport, but if some path logs at Info the first assertion will show it. The test needs std::count from <algorithm>, the capture helper, and the Log header for LogLevel.

The second promise concerns the lifetime of the callback. waitIdle() returns once every request counts as settled, which probably means its completion has run. If the transfer still holds the std::function after that point, its captures die whenever the transfer is freed. That could be a later turn of the I/O loop, which now frees returned transfers on its next turn. A host that captured a shared_ptr to something it destroys after waitIdle() would then race with that release. The transport needs to drop the callback before a request counts as settled, on every path. Before I trust a fix I need to check how each path hands the callback over.

For the test I capture a shared_ptr to a small ReleaseMark whose destructor sets a plain bool. The test reads that bool immediately after waitIdle(). I make the flag a plain bool on purpose. An atomic, or a check through weak_ptr::expired(), would hide the ordering problem and only fail when the timing happened to go wrong. A plain bool written on the I/O thread after the request settled is a data race that ThreadSanitizer reports however the threads are scheduled. The flags sit in a std::array so each one has a fixed address for the whole run.

The test must cover three paths, because each could release the callback differently. The first is a normal reply at /x. The second is a route scripted to drop the connection before replying, so the transport reports its own failure. The third is "Banners/77", which is not a usable URL and should be refused before anything is sent. I cycle through the three for thirty rounds, sending one request and calling waitIdle() each time, then assert that the mark is gone. The message names the URL and the round, so a failure points to the path at fault.

Nothing else in this file has to change. Whatever fix the transport needs lives in its own source, and these tests only state the behaviour it must keep.